Console output is scattered across many call sites. Each does its own fwrite or fprintf and then an fflush, and each ignores whether the write worked. Every place that writes progress, status, or log text to a console stream should send it through one shared console-writing path. That way terminal handling is consistent everywhere and can later be improved in a single place.

In TerminalHelper::UpdateProgressbar there are two branches that print a line to options_.out: one when there is no logger_, and one for the message line written before a fresh progress bar is created. Both call std::fwrite and then std::fflush directly. The progress bar, spinner, structured logger sink, reporter, runner echo, server notices and several other places repeat the same pair. The cause is simply duplication. No single function owns "write this text to the console", so any platform-specific console behavior would have to be copied everywhere.

I'll add a platform console_output header with WriteConsole(FILE*, text) and route these writes through it. The text is already built as a std::string, so I can pass it straight in instead of keeping the raw fwrite/fflush pairs. The result is explicitly discarded with (void), which matches today's behavior of not checking the result. The logger_ branch stays unchanged. A test should confirm that the exact bytes, including the trailing newline, still reach the stream and are visible right away.